On WebKitGTK, every page call to the program goes through the custom URI scheme as a POST request, and each answer comes back as an HTTP response. A web-process module can give the page a more direct channel to the program. When that module is installed, pages should use it and get the same answers, value, bytes or error, as they get from the scheme today. When it is not installed, the scheme stays the way calls are made.

At present, `start` sets up the web context and registers our scheme as secure and CORS-enabled. `create_window` builds each `GtkWebWindow` and adds it to `windows_` and `order_`, but nothing is connected to any web view's user messages. For a module in the web process to reach us, two things are needed. First, WebKit must load the module from its folder, so in `start` I call `webkit_web_context_set_web_extensions_directory` with `module_folder()`, and only when that returns a folder. Second, every window's web view must deliver "user-message-received" to `on_user_message`, so I connect that signal in `create_window`. Connecting it on each window, rather than on one shared object, matches how messages arrive: they come per view.

`on_user_message` returns FALSE for any message that is not our call message, so WebKit keeps handling messages that are not ours. Tests should check three things. Without the module, calls still go over the scheme. With the module, the value, bytes and error replies match what the scheme returns. A message with some other name is passed through.